A pause or status-banner dialog that closes itself after a time-out can close the wrong dialog. If the operator answers the first dialog before its time runs out and the next step opens another dialog, the leftover timer from the first one closes the second early. That step is then marked timed out or confirmed without anyone answering it. Each time-out should close only the dialog that started it.

Pause answers also need fixing. When "No is pass" is set, the answer is read from the button's position rather than from whether the operator said yes or no.

Today `runMessageDialog` arms a `QTimer::singleShot` on the main window when `autoCloseMs > 0`. When it fires, it calls `slotClosePauseDialog` or `slotCloseStatusDialog`. Those slots act on whatever `pauseDialog` or `statusDialog` points to at that moment. The pause slot calls `done(TimeoutExitCode)` and the banner slot calls `accept()`. The timer belongs to the window, not to the dialog. So if the operator closes the first dialog and the sequence opens the next one of the same kind, the pointer now names the new dialog and the old timer shuts it.

The bug is tying the time-out to a shared member instead of to the dialog instance. One option is to keep `singleShot` and pass the dialog as the context object. Another is to stamp each dialog with a generation number and compare it in the slot. I would rather the dialog own its own countdown. It gets `closeAfter(ms)`, which starts the timer, and `closeForTimeOut()`, which ends it with the time-out result. The timer then dies with the dialog and cannot reach a later one. Pause and banner dialogs also close the same way.

The two slots stay, but now call `closeForTimeOut()`. For that, `pauseDialog` and `statusDialog` become `QPointer<StatusDlg>` instead of `QPointer<QDialog>`. Whether anything else still calls those slots needs a look. A time-out of 0 still means no auto-close, since the guard stays `autoCloseMs > 0`.

While in `runPause`, I also want to fix how answers are read. The current switch treats result 0 and 1 as button positions. It then flips the meaning with `pauseMessageAnswerNoIsPass`, so the recorded word depends on the button's place rather than on what the operator pressed. I'll read `StatusDlg::Yes` and `StatusDlg::No` directly. Passing then means "said no" equals `pauseMessageAnswerNoIsPass`. The colour is green when passed and red when not, and the word recorded is what was said. Timed-out still writes "timeout" and finishes with `TimeoutExitCode`. Any other result returns without finishing, as the old default case did. In the existing answer test, the two "no is pass" cases swap their indices. "No" now has the same index whether or not the flag is set.

The new test needs real dialogs, so it clears the prompt service with `host.setPrompt(nullptr)` and restores it afterwards. A small operator polls `QApplication::activeModalWidget()` every 10 ms. It presses the first button of the n-th dialog after a per-dialog delay and counts how many dialogs it actually answered.

The first case has two pauses, timed out at 300 ms and 0 ms. The first is answered at once and the second after 700 ms. Under the old code, the 300 ms timer would close the second pause before the operator gets to it. The second case has banners: one for a passing command, which closes itself after 2 s, and one for a failing command. The first banner is confirmed at once and the second after 2300 ms. The old 2 s timer would accept the failed banner early.

Both cases must show exactly two answered dialogs. The statuses must be Passed/Passed for the pauses and Passed/Failed for the banners. The 700 ms and 2300 ms delays sit past the earlier dialogs' time-outs, so the test fails on the old timers and passes once each timer is scoped to its own dialog.